Each group of files that a batch commits makes a journal in every folder it touches and removes it again afterwards, so a long batch keeps rebuilding the same journals. The journals should last across groups until the batch flushes, and then be removed, with each folder synced so the removal survives a power cut.

Today CommitGroup holds the window, its limits, the pending replacements, a byte count and a failure flag. Nothing keeps a folder's journal alive between one Commit and the next, so the per-folder record goes away as soon as the group's files let go of it, and it is made afresh for the next group. The new FolderRecords holder in the replacement-file code pins journals while any holder lives. I give CommitGroup one and keep it in a std::optional, because Flush has to drop it and start a new one. That way Flush becomes the point where journals no working file still uses are removed and their folders synced. The constructor has to emplace it, and the header needs <optional>. I also update the Flush comment to say it now lets go of what is kept between groups.

The release logic lives in FolderRecords, not in CommitGroup. A journal some working file still holds (use_count above one) is skipped. If another holder is alive elsewhere, the release waits for the last one, and the records in this group stay in place past its Flush. A test should check three things: a journal persists across two Commits without a Flush; it is gone and its folder fsynced after Flush; and a second, overlapping holder delays removal.